Several operations on the keyboard command set tell their callers only whether they worked, or have their results ignored. This includes the keyboard writer, the snapshot and the lighting changes. When one of them fails, the caller cannot say why: keyboard busy, keyboard error, short answer, bad length or bad profile. I want the command set to remember the first failure any of its operations produced, keep it through later failures and successes, and let a caller read it and clear it. Refusals that never reach the keyboard should count too. Without this, error messages can only say "failed".

Today every failure in the command set is a plain return value. SingleReport turns each outcome into a result code: a failed link exchange, an answer too short to hold the status byte, a status of error or busy, or too few bytes for the requested read. The chunked read and write paths refuse with kResultBadLength when FitsAddressSpace fails. WriteLighting and WriteKeyColours refuse data longer than kChunkSize. ReadKeyMap and WriteKeyMap refuse a profile at or past kOnBoardProfiles. Once a caller reduces that code to a boolean, or drops it, the specific reason is gone.

I record the failure where the code is made, not at the outer public methods. There are many public operations, and most just pass on what SingleReport or the chunked helpers return. A small private Noted(result) wraps every failing return. It stores the result only if nothing is stored yet, then hands the result back unchanged, so each return site changes by one wrapper and callers see exactly the same values. The same failure often travels up through a chunked loop and a public method. Because only the first one is kept, passing it up adds nothing new. The success path in SingleReport stays unwrapped, so a later success never clears the stored code.

I keep the first failure rather than the last because later failures are usually fallout from the first. A busy keyboard followed by errors should be reported as busy. The store is a std::atomic<int> updated with compare_exchange_strong against kResultDone. The operations may well be driven from more than one thread, for example lighting changes alongside the writer. A separate load then store could let a later failure overwrite an earlier one; the compare-exchange cannot. Reading the code is a plain load, and forgetting it stores kResultDone.

Refusals that send nothing are counted on purpose. A bad profile or oversized block is exactly what a caller that only sees "failed" cannot explain. The update report stays out: its result is the library's send result, not a keyboard answer, so I leave that path alone. I also need to check how retries behave. If a retry loop such as the one behind ReadState goes through SingleReport, each busy attempt gets noted. The first noted code is still the right one when all attempts fail. But a retry that ends in success would leave a busy noted, and I should look at whether that matters to the callers.

The header gains <atomic>, the first_failure_ member initialised to kResultDone, a private Noted declaration, and public FirstFailure and ForgetFailures. A comment states what is counted and what is not. The callers that currently collapse results should then read FirstFailure to name the cause. That caller work is separate and still needs a look.

The test should pin down several things. FirstFailure starts at kResultDone. Scripting three busy replies makes ReadState return kResultKeyboardBusy. A following run of error replies returns kResultKeyboardError, and a clean ReadState succeeds. After all that, FirstFailure still reports busy. Then, after ForgetFailures, WriteKeyMap with profile 3 must return kResultBadProfile without sending anything, and FirstFailure must report that refusal.